The list command gives each object's name in hexadecimal so scripts can handle names in any character set, but nothing turns that hexadecimal back into the phone's name bytes. It is wanted so that get and rm can accept those hexadecimal names back, and odd or malformed text must be rejected, not misread.

Today HexOfBytes writes each byte as two lower-case digits, and List puts that in nameHex beside the UTF-8 name. There is no inverse yet. I want a decoder next to it that returns the bytes, or nothing when the text is not a sequence of hexadecimal digit pairs. An empty string cannot signal failure, because empty hex is a valid, empty name, so std::optional fits and the header needs <optional>. I will write a small digit lambda, not use std::isxdigit or strtol. Those depend on locale or accept signs, whitespace and prefixes. It takes either letter case, since a user may type upper case, and rejects odd length and any stray character.

Tests should check that decoding HexOfBytes output gives back the same bytes, including a zero byte and bytes at 0x80 and above. They should check that upper case is accepted and that an empty string gives an empty name. Odd length and a non-hex letter such as 'g' should give nothing. The get and rm paths still need to call it. While here I am dropping the Lower copies in favour of AsciiLower.